When the settings file cannot be written, Tarn says nothing. Changes to the hotkey or window options can be quietly lost, and so can the window size saved on quit. Saving should tell the user when it fails, with the reason and the file, so nobody is misled about what was kept.

Today `configSettings` is a plain `QSettings` opened in INI format by `loadSettings`. `saveState` calls `sync()` and ignores the outcome, because `QSettings::sync()` returns nothing. The settings dialog stores values with `setValue` and never syncs. It relies on Qt writing later, so a failure there never reaches the user. `QSettings::status()` could be checked after a sync, but it only gives a coarse enum, with no text to show. I'd rather put the global behind our own settings type whose `sync()` returns success and fills in an error message. Callers keep using `value` and `setValue` as before. The header then includes that type instead of forward-declaring `QSettings`, and documents that changes reach the file at `sync()`.

Every writer then needs an explicit sync. The dialog should warn but keep the new values in force for the session. `saveState` has to merge a settings error with any catalog error and fail if either part fails. A second `loadSettings` still replaces the held object. Tests should pin down three things. A sync to an unwritable path returns false with a non-empty message. Values set before that sync are still readable afterwards. After a successful sync, a fresh load reads the values back.